Pressing Enter on the review and PL screens too easily moves on to the next, irreversible step. Enter in the profile jump field can still press OK, and on the review screen Enter almost anywhere means OK. Enter in the jump field should only jump. Going on should need the OK button or a keyboard shortcut, Alt+O.

Today the jump logic in ProfielNavigatie::eventFilter only watches the combo box's line edit. When a user types, though, the keys reach cboProfiel_ itself, because it is the field's focus proxy, and the combo box hands an unhandled Return on to the form. Picking a suggestion from the completer popup with Return does not jump at all. On top of that, FrmGraphicView::keyPressEvent sends every Enter outside txtOffsetZmax_ to cmdOK_->click(), so a stray Enter skips ahead to the ditches. I will filter the combo box as well, move the jump into springNaarTekst, and connect QCompleter::activated to it so a chosen suggestion jumps at once.

I do not want a default button, because that would bring the accidental Enter back. Instead I will add a free function, verbindAltO, declared here, which adds an Alt+O QShortcut with WidgetWithChildrenShortcut context on the form. Both FrmGraphicView and FrmPL will call it. FrmPL's OK also gets autoDefault, so Enter on the focused button still presses it. The tests will type into the combo box itself with and without the popup, check the jump, and check that Enter on the picture stays on the screen while Alt+O leaves.